The streaming decryption tests only cover decrypting a file into an output path. Decryption can also write into a pending file that is published afterwards, and it can decrypt a body already held in memory. Nothing checks that these forms behave like the file form. For each streaming case (intact, truncated, tampered and so on) I want a test that confirms all three forms return the same result and write the same plaintext. Without it, one form could drift, for example by losing authenticated chunks on failure or reporting a different error, and no test would catch it.

The parameterized test `DecryptsOrFailsLeavingOnlyAuthenticatedChunks` does all its setup inline. It builds the document for the cipher with `make_document`, splits off the header, and fills a `StreamingRun` with the cipher, the parsed streaming fields, the test key, the body and `header_end`. It then applies the case's `alter` and writes header plus body to `in.cry` in a scratch directory. After that it calls `decrypt_streaming_file` into `dir / "out"` and compares the outcome with the case's expectations. The decryption side now drives one chunk loop, `crypto::decrypt_chunks`, through a byte source and a plaintext sink, with a memory body and an append-to-bytes sink. So there are three entry points: a path, a `PendingFile`, and `crypto::decrypt_streaming_body` over bytes. Only the first is pinned against the cases.

A second test needs exactly the same prepared input. I'll move the setup into a `prepare` function that takes the cipher, the case, the plaintext and the scratch directory, writes `in.cry`, and returns the altered run. The existing test then calls it, and its behaviour does not change. I prefer this to copying the setup, because a copy could let the two tests quietly disagree about what the altered file holds.

For the new test I'll use the file form as the oracle instead of restating each case's expectations. The first test already checks that the file form is right, so the new one only has to show the other two forms match it. It runs `decrypt_streaming_file` into `out`. If the case has an `output_size`, it reads `out` as the expected plaintext; otherwise it expects an empty string. The empty string matters because a case without an output size may never create `out`, and reading it would fail.

Next comes the pending form. It creates a `PendingFile` in the scratch directory, decrypts into it, and checks that the result equals the file form's. I expect the returned error values to compare equal. The test then publishes the file with `Publish::KeepExisting` and mode 0600 and compares the contents with the expected text. Publishing after a failure is deliberate: a failed decryption should still leave the plaintext of the chunks that authenticated, just as the file form does.

Last is the memory form. It passes `run.body`, the altered body without the header, to `crypto::decrypt_streaming_body` with `kStreamingChunkSize` and a fresh `Bytes` buffer. It then checks both the result and the buffer. Using the body rather than the whole file is the point, because the memory form is given no header offset. Altered cases such as truncation or appended data affect all three forms the same way, since they read the same bytes. The test needs `crypto/streaming_body.hpp` and `ostrak/pending_file.hpp`.